The spy that watches live Direct3D/D3DX objects keeps its own call list, SpyRecord::Calls. The fake COM objects already write into a journal of their own, Fake::Journal(). A test that mixes spied live objects with fakes therefore sees its calls split across two lists and cannot check their combined order. I want one ordered record of every call, spied or faked. The demo-screen and particle tests should read and clear that one record, so that assertions on draw order and release order cover everything the code under test does.

Right now the spy's hooks (BufferLock, BufferUnlock, DeviceCreateVertexBuffer, DeviceSetVertexDeclaration, DeviceSetStreamSource and the rest) push strings into Spied().Calls. In the demo-screen fixture, the fake effects' SharedLog points at that same vector. Spied() = SpyRecord() resets the list at setup, and Spied().Calls.clear() runs before each phase. Draws() filters Spied().Calls for "Scene.", "Light.", "Particles.", ".DrawSubset" and "Device.DrawPrimitive" entries. The release check scans it for ".Release". So the ordering only holds because every writer agreed to use the spy's vector. Anything the fakes log to their own journal is left out.

The fix is to have only one sink. I could keep Calls and point the fakes at it, but the fakes' journal is the more general home: it lives in FakeCom.h and needs nothing from the spy. So I delete the Calls member from SpyRecord, make the spy's header include FakeCom.h, and route every hook's push_back to Fake::Journal(). Deleting the member rather than leaving it empty means any test still reading it fails to compile instead of quietly seeing an empty vector.

There is a catch. Spied() = SpyRecord() used to clear the calls as a side effect, and now it won't. The journal is probably a function-static that lives across tests, so the particle fixture has to clear it explicitly next to that reset. In the demo-screen fixture, SetUp assigns the SharedLogs without clearing the journal. It stays correct only because a later Fake::Journal().clear() runs before the tests inspect anything. I should confirm that nothing runs in between whose calls a test expects to see. Every mid-test clear and every read, in Draws(), the release scan, Called(), and the exact-sequence expectations in ParticleTest, switches to Fake::Journal(). Other test files that read Spied().Calls will stop compiling, which shows me where else to update.

The tests should keep asserting the exact sequences they already expect. Examples are "Device.CreateVertexBuffer 14000 584 0 0 null", "Buffer.Lock 0 0 8192", "Buffer.Unlock", "Fx.OnResetDevice", and the full Render pass list with "Device.DrawPrimitive 1 0 500". The release order "Particles.Release", "Scene.Release", "Light.Release" should also stay the same. These sequences show that spied device calls and fake-effect calls land in a single list, in the order they happened. The case with no buffer should still produce an empty journal after Render.